The BlueZ central keeps its own copy of how advertised device properties are typed, read and updated. That logic is wrapped inside the engine and cannot be reused or tested on its own. It should live in one shared place, and the central should keep behaving exactly as it does now.

Today the central header declares the Properties alias itself. The Device struct spells out the advertised fields inline: name, alias, address, rssi, manufacturerData and uuids. Connection state sits next to them. In the source, an anonymous namespace holds the propertyValue template and propertiesFromFlags. applyDevice decodes Name, Alias, Address, RSSI, UUIDs and ManufacturerData, skipping entries of the wrong variant type, and then clears invalidated ones. None of that can be reached or tested from outside the engine.

I'm moving the alias, the helpers and the advertised fields into a shared bluez properties header. Device will derive from the advertised-fields struct, so connected and servicesResolved stay on the engine's side. applyDevice will call the shared applier and then handle Connected itself. Derivation is better than a member because the existing device.name and similar accesses keep working unchanged. The other users of Properties and Device fields still need a look. Tests for the shared code should pin down that wrongly typed properties are ignored, that invalidated RSSI, Name, ManufacturerData and UUIDs are cleared, and that manufacturer data is replaced rather than merged.